The test checking that constructing a Game seeds the shared generator from the calendar second is more elaborate than it needs to be. It draws eight values and hand-rolls a matching loop over candidate seconds. I want a shorter, clearer check that still fails if the seed is not the construction-time second, so the intent reads at a glance.

Today the test records the time before and after constructing Game. It then takes eight draws from Game::Random in the range 0 to 1000000. For each second in that window it seeds a reference RandomManager and compares all eight draws, with a matched flag threaded through two loops. That works, but the bookkeeping hides the point. The eight draws only exist to make an accidental match unlikely, and widening the range does the same job more simply. So I take one draw in the range 0 to 1000000000. For every second from before to after, I seed a reference generator, take its first draw and put it in a set. The test then expects the actual draw to be in that set.

The window can span two seconds if the clock ticks during construction, and the set covers that without a flag. I also make the time values const, since they never change. The assertion compares expected.count(drawn) to 1. With a set that is a plain membership test, and the failure message is easy to read.